Foundation's error reports reach the trace and the error log only because diagnostics wires itself in before main in any program that links it. That hidden start-up step is easy to lose. Every program should connect reporting explicitly and visibly at its start, and tests should do the same.

Today the file's header says diagnostics takes foundation's reports from the start of every program that links it. The test RaisedErrorsAreTracedAndFailuresLogged therefore expects raised errors to become trace lines and failures to become log records without doing any setup. That depends on an initializer running before main. It probably lives in the diagnostics library, and nothing else references it. With static linking such an object can be dropped, and its order against other statics is not defined. Forcing the object into the link would keep the hidden step hidden. I would rather have one plain function in logger.h that installs both hooks of reporting.h: a trace hook that calls Trace with the message, and LogFailure as the failure hook.

Each entry point calls it first. That covers wWinMain, the Qt main, and the CLI's RunWithArguments. The comments in reporting.h and logger.h change to say so. Hooks are atomic function pointers, so calling it again only reinstalls the same pointers. That lets each test that captures reports (this one, the FileSystemWin32 test and the LogAging deletion test) call it at its top. This test should pin down that, once the hooks are installed, a raised error is traced and a failure is logged.